After a privileged job is submitted, launchd can accept it before any process exists, and a job that exits with status 0 may leave no record behind. To a state query, both look like a job that has not started. The job runner and its tests need to tell these apart. A job that has not been seen running yet should be waited for, up to the usual wait bound. A job that was seen running and then vanishes has ended. A success verdict written at any point should still be picked up. Otherwise runs are misjudged: too early, too late, or as failures.

The scripted platform in these tests only knows two states once the state is known. A job is Running until `jobEndsAt` and Ended after it. Otherwise it is Unknown. So the tests cannot express a job that launchd has accepted but has no process for yet. They also cannot express a job whose end erases its trace, which is how launchd behaves after an exit status of 0. The runner probably already has a not-started state to react to, but its handling of it needs a look. Without a double that produces that state, nothing pins the handling down.

I give the platform an optional start time and a switch for an end that leaves no trace. `jobState` then answers in this order: Unknown when the state is not known, the end state once the end time has passed (NotStarted if the end leaves no trace, else Ended), NotStarted before the start time, and Running otherwise. Checking the end before the start matters only for an end time that comes before the start time. A job that starts and ends between two probes never reports Running in either order, since no probe falls while it runs. One alternative is to make the script a list of timed states, much like `file`. Two optional times and a flag are enough here, though, and they keep the existing cases unchanged.

The comment records that probes come at 1.0, 1.5 and 2.0 seconds after submission, and so on. I choose the times to fall between probes and test each case with `runPrivilegedJob(platform, 6)`:

- A job that starts at 2.2 and silently ends at 3.1 is seen running at 2.5 and 3.0. It is judged over at the 3.5 probe with result 1.
- The same job writing "success" at 2.9 is caught at 3.0 with result 2.
- A job that starts at 2.1 and ends at 2.4 is never seen running. Its verdict, written at 2.3, is still read at 2.5 for result 2. The runner therefore has to read the file even while the state says NotStarted.
- A job that ends at 1.3 with a trace, before any probe saw it running, is ended at 1.5 with result 1.
- A job that never starts must wait exactly until `kWaitBound` and return 1, rather than being taken as ended at the first probe.

Each case checks both the result and the exact elapsed time. The exact time is what shows whether the runner stopped at the right probe: one probe early means NotStarted was misread as an end, and one probe late means a disappearance was missed. Comparing elapsed times for equality relies on the scripted clock advancing in exact steps. The runner itself probably needs to remember whether it has seen the job running, and to treat NotStarted differently depending on that.